Preview requests currently name the pipeline stage to start from with a bare string such as "File" or "ReSize". A misspelled name is not caught when the code is built. The live-preview tests, and the other suites, should request stages in whatever typed form the preview interface now accepts.

Today RequestPreview takes the view, a stage name as a string, and a path. The live-preview fixture's ShowProcessed and the test that removes the shown file both pass "File". If the interface switches to a StageIndex enumeration, these string calls stop compiling. So every caller, in this file and across the other GUI test suites, has to pass StageIndex::File (or StageIndex::ReSize where a test re-runs from the resize stage). I am not keeping a string overload. Leaving one in place would let untyped names creep back in and hide typos, and that is the exact problem the change is meant to remove.

Behaviour should be unchanged. Paths like "NULL" and an empty path still go through as before. The existing assertions, such as currentFile becoming "NULL" after the shown file is deleted, should keep passing. They then show that mapping the enum to the stage gives the same result the string did. I still need to check whether any non-test callers pass stage strings.